The command-line balancer has no way to report its own name and version, so scripts and bug reports cannot tell which build is installed. Add a `--version` option. Separately, when a library file is damaged, the message on stderr should be a clear, complete notice in Chinese. Tests should pin down both outputs exactly.

Today the parser knows `-h`/`--help` and the other options, but nothing for a version. I want `--version` to set a flag in Options. main should then check it right after the help check, print "tavro-balance " followed by TAVRO_VERSION and a newline to stdout, and return kExitAllBalanced without reading any equations. That way `--version H2+O2` still exits 0 and prints only that one line. The help text also needs a line for the option. TAVRO_VERSION has to be defined as a string literal for both the program and its tests, so I still need to check how the build passes it in.

For a damaged library, ReadLibrary currently prints DamageMessage. The existing test only checks that stderr is not empty. I'll switch the call to DamageNotice, which names the file and says that the readable entries were loaded and that entry 5 is incomplete. I'll tighten the test to compare that exact text, and keep checking that the file is never rewritten.